When a message's header block begins with its Content- fields (for example Content-Type and Content-Disposition before From and Subject), the code locates the start of the headers in the wrong place. It starts at the first non-Content field, so the leading Content- lines fall outside the message's range. This affects a message that is one attached file, a message attached inside another message, and the placing of message parts. Rewriting such a message into a stub can then leave stray or duplicated fields. The header block should start at its true first line, whatever order the fields are in.

In three places the code finds where a message's header block begins by reading the offset of the first header in the message's own header list. AddMessagePart does this for an embedded message and uses the offset as the start of the bytes it copies. PlaceOfWholeBody does it for a message whose whole body is one part and uses it for `place.begin`. PlaceOfMessagePart does it on the outer message when there is one, and on the part otherwise.

The cause is that GMime files a message's Content- fields under its MIME body part, not under the message, no matter where they stood in the block. If a message opens with Content-Type and Content-Disposition and then has From and Subject, the message's list begins at From. The computed begin then lies after the real first line. Everything built on that offset, such as the stub rewrite and copies of the message's bytes, misses those leading lines. When the stub is written, the Content- fields can appear twice or in the wrong place.

My fix is a small helper that looks at both lists, the message's and its body part's. It returns the smallest non-negative header offset, or -1 when neither list has a usable field. I take the minimum rather than the first entry of each list so the result does not depend on the order GMime stores entries. I skip negative offsets because a header added in memory, not parsed from the file, probably has no position. Merging the lists or re-scanning the raw stream for the first line would also work. Asking the parser for offsets it already has is simpler and consistent with the rest of this code.

Each call site adapts. AddMessagePart passes the inner message and `g_mime_message_get_mime_part(inner)`, and reads the stream only when the start is non-negative. PlaceOfWholeBody passes `outer` and `placed.object`. PlaceOfMessagePart passes the outer message and the part when there is an outer message, and only the part when there is none. That last case already read the part's own list, so only the use of the minimum changes there.

The old early returns on an empty header list go away, since the helper reports emptiness as -1. PlaceOfMessagePart already branches on `place.begin < 0`, so that case stays covered. PlaceOfWholeBody now returns early only when the content stream is missing, so `place.begin` can reach the code after it as -1. I still need to check that this code handles a negative begin sensibly and does not seek to it. A message whose only fields are Content- fields now gets a real start where before it got none, and that path needs the same look.

The test should pin the reported case. A single-file message whose Content-Type and Content-Disposition come before From and Subject should become a stub in which each field appears exactly once. It fits beside the existing cases in the rewrite test of messages that are one file. The existing cases, with the Content- fields after the others, must still pass unchanged.